In a deep KV-cache A/B, a mistyped type such as "q8-0" is only noticed when its turn comes. By then Ollama has been stopped, and earlier rows may have been measured and then thrown away. The run ends with the user's server left down and no restore. Any restart that fails part-way has the same problem.

Wanted: every type is checked before anything happens, and the first bad one is named while the server keeps running. An A/B that ends early after one of our stops puts the server back. Rows whose generation failed never win.

Today `run_deep_ab` validates each KV type only as the loop reaches it. The existing test pins the damage. With just "q8-0", one stop runs and then the error comes back. With "f16" then "q8-0", the calls go stop, start, stop, and the f16 row is dropped with no restore. The test even asserts that the server is left not ready. It also expects the "restarting Ollama with KV=q8-0" progress line, and a second test expects that line with control characters escaped, so the user sees a restart announced for a type that was never going to work.

The fix for the typo case is to refuse the whole list before touching anything. I'll check every entry with `ollama_ctl::validate_kv_type` at the top of `run_deep_ab` and return the first failure as it is. There should be no printed progress, no PowerShell call, and the server still ready. The error text keeps the raw value, including escape bytes and tabs, because the caller decides how to show it; the dashboard answers it as JSON. The test rows are: a single bad type; a bad type after a good one; two bad types, where "q8 0" comes first and must be the one named; and a control-character type. Each row asserts that stdout is empty, that powershell-calls.jsonl is empty, and that `wait_ready` succeeds.

Checking up front does not cover restarts that fail for other reasons, such as Start-Process being denied. Resetting at each failure site is one option, but I'd rather track a single thing: whether one of our stops has gone through. Once it has, any early end runs the restore to stock state. If the very first stop fails, nothing of ours changed, so the server is left alone. The A/B's own error is still what comes back. A restore failure only adds "[kelvane] WARNING: failed to restore default Ollama state: …" on stderr.

The simulator's `after` field lets me script these cases. If the first start fails, the calls are stop, start, then the restore's stop, start. If the second start fails, the f16 row is dropped and the restore adds a third stop/start pair. If the second stop fails, the restore's stop fails too, so it ends at stop, start, stop, stop, with a Stop-Process warning. If the first stop fails, there is one call and no warning. In the first three rows the restore's own script fails the same way, so the warning text can be pinned exactly.

Samples need one more change. `measure_row` already writes a "gen failed: …" note, but the row still looks like a candidate with a zero rate. I'll set a `gen_failed` flag so the winner choice can skip such rows. When no row has a generation measurement, `best` points one past the end, as the test asserts with `best == 1` for a lone failed row. The dashboard then reports no `best_kv`, and the page has nothing to persist; its test expects `best` equal to the row count when every chat fails.

Callers move with this. The profile command test that used "q8-0" to fake a failing A/B no longer works that way. It is replaced by a run where a restart really fails: the restore runs, the warning comes first, no table is printed, and --emit still writes the Modelfile. A separate test checks that a mistyped type ends the run before it starts. Without --deep, the types are probably not checked at all, and that needs pinning. The dashboard's zero-context and empty-ladder refusals are a related tightening, and their tests change alongside.